Converting long sums over an integer range is slow when each term is just a variable, or one variable times numbers, index values or values read from dense data. Every step is converted the general way again, even though only the variable's id and the data read change. Such sums should convert much faster, with results identical bit for bit.

Today convert_reduction already compiles a Template for operands of Shape::Other when there is no condition, the domain is counting and the size is at least 16. A plain variable, or a product of one variable and numbers (Shape::Variable or Shape::OneVariable), gets no such shortcut. For those sums each step rebinds the slot through bind_domain_value and walks the operand in full, and that is the main cost. I plan to build a separate step template for these shapes under the same gate. It is compiled from the operand after the first step has gone the general way, next to reserve_like, with the range start..start+size-1 as the index bounds. Each later step then computes the variable's id and the data values by strides and passes the result to add_single. The product must be formed factor by factor in the same order the general path uses, otherwise the coefficients could differ in the last bit.

There are three edge cases. A subscript may leave its range partway through the sum; in that case template_step returns false and the step falls back to the general path, which reports the error. compile_step_template may return null, and then every step keeps using the general path. Axis values stay at or below kMostAxisValue. Tests should compare the sums produced with and without the fast path term for term and bit for bit, including out-of-range subscripts and short sums of fewer than 16 steps.